The editor test HelpCommandQuotesThePath does not test what its name claims. No install path is set in the test preferences, so openHelp runs nothing and the test only checks an empty command. It should prove that a path containing a single quote is shell-quoted correctly.

Right now the test swaps in recordCommand for s_runCommand and calls openHelp. The comment says there is no "installpath" in the test preferences, so nothing runs and s_lastCommand stays empty. The quoting logic in openHelp is never exercised. I'll give the test a real install path through a QxRegistry on "Tessaly2". I'll use "/opt/it's" because the apostrophe forces the close-escape-reopen form. The expected command is then exactly open '/opt/it'\''s/Manual/'.

Writing to the registry touches real preferences, so I first read the old value into a buffer of QxRegistry::kTextSize with getkeyvalue, and write it back afterwards if one existed. If none existed, I can't delete the key with what I know of the API, so the test value probably stays behind. That still needs a look. Restoring s_runCommand at the end stays as it is. The test needs the QxRegistry.h include.